The headless game server always uses the classic computer player, Rudi, who picks tiles from a fixed order. The windowed host can now choose between that classic Rudi and an expert one that makes the best play, but whoever runs the server without a window cannot make that choice. The server should accept a command-line choice between classic and expert, named by users as `--rudi classic|expert`, defaulting to classic. It should document the option in its usage text, refuse any other value with a clear message and exit code 2, and report the chosen player in its startup line.

The headless server's main builds a list of OptionRule entries for --port, --bind, --seed, --pause-ms, --help and --version, and parses argv against them. It collects the first problem into `wrong` and hands that to refuseCommandLine with the usage text. It then makes an Lcg from the seed, builds a ServerHost, sets the pause length, listens, and prints a line like "listening on … port …, seed …, pause … ms". Nothing in main tells the host which computer player to use, so the host keeps its default, which is Classic. The game side now has a Rudi enum with parseRudi and rudiName, and ServerHost has a setRudi. What is missing is a way to reach that choice from the command line.

I will add a "--rudi" rule of Kind::Text rather than two flags. Two flags would invite contradictions, and a Number kind would not read as a name. A text value also matches the words classic and expert that parseRudi already accepts. I parse with a default of "classic", so leaving the option out gives the same player as today. Only if parseRudi returns nothing, and only when no earlier error was found, do I set `wrong` to "--rudi needs classic or expert, not \"…\"". I keep the existing pattern of reporting just the first problem. This check has to come before the --help/--version early return, because that is how the other value checks already work: a bad value is refused even alongside --help.

There are some edge cases. parseRudi compares exactly, so "Expert" with a capital is refused, and so is an empty value. Some care is needed with the empty value. Kind::Text might treat a missing or empty argument as a parse error itself, and then `wrong` is already set and my message never appears. The test probably allows for that by only checking the usage text when the value is empty. Since the option is validated up front, dereferencing `*rudi` later, in setRudi and in the startup line, is safe from a logic standpoint because we have already returned on failure.

Beyond the rule itself, the usage line and the option help need to mention "[--rudi classic|expert]", with a short explanation that classic is the fixed order and the default and expert is the best play. I call host.setRudi(*rudi) right after setPauseMs, before listen. According to the header, choosing Expert builds its tables at that point, which is better than doing it at the first move. The startup line gains ", rudi %5" filled from rudiName, wrapped in QLatin1String because rudiName returns a const char*. Anything that waits on or parses that line may need a look, since the line now ends differently.

Tests should check that "Expert", "best" and "" each exit normally with code 2 and write nothing to stdout. For non-empty values, stderr should start with the exact refusal message followed by the usage. The existing SIGTERM test can pass --rudi expert, to prove the valid path starts and logs normally.